Saving an archive to a file gives only the plain encoding. Row tables are now packed segment by segment, so compressing the whole archive again is usually wasted work. Other archives still need compressing. Callers need one way to get the bytes as a file should store them: one compressed frame, or plain when the packed rows already make up most of the archive.

Today `archivedData` encodes the object with a `KeyedArchiver`. On failure it fills the error and returns empty; otherwise it returns the plain bytes. Nothing reports how much of the output is row-table data, so a caller cannot decide whether compressing again is worth it. I am moving the body into a private `archived` helper. The helper takes an optional `rowTableBytes` out-pointer and fills it from the encoder's `rowTableBytes()` after encoding succeeds. `archivedData` then calls it with nullptr and behaves as before. A new public `packedData` asks for the count. It passes non-empty bytes to a private, out-of-line `packed`, which returns the archive unchanged when `rowTableBytes * 2 >= size`. Otherwise it compresses the archive into one frame and reports an out-of-memory error if the frame comes back empty.

I keep the template thin and put the decision in the .cpp. That way the compression header stays out of this header. I also skip `packed` for empty input, so an earlier error message is not overwritten.

A test should pin down three things:
- A multi-segment row list comes back uncompressed and still reads back through `KeyedUnarchiver`.
- An archive with few rows comes back as a compressed frame.
- The edge case of the rows making up exactly half the archive stays plain.